The command-line tool stays silent during long work. Exporting or importing a large CSV file, or deleting a device with many items, can run for seconds or minutes with nothing on screen, and the user cannot tell whether it is still running. Only large-project creation reports how far it got. The long commands should all report on stderr in the same way that creation does: one line rewritten in place on a terminal, and one line per tenth of the work when stderr goes to a log. Small CSV files should still run quietly, and stdout output must not change.

Today CreateLarge builds its own progress callback. It checks isatty on stderr, writes a "\rcreating items: N of M (P%)" line that is rewritten in place on a terminal, or one full line each time the percentage crosses a tenth when stderr is not a terminal, and at the end it prints a newline if it was on a terminal. Export and import pass no progress callback at all. The desktop code already reports through ui::ProgressScope, for example the device delete. Since main installs no progress sink, those reports probably go nowhere in this program.

So the gap is not in the work itself but in where its progress goes. The fix that fits the code is to move CreateLarge's terminal-or-log logic into a ProgressSink for windowless programs, LineProgress, and install it once in main on stderr with the same isatty test. Then every ProgressScope reaches the console: the ones in the library, the delete work (which now goes through a LongWork helper that probably opens a scope), and the new ones here. I could give export and import their own copy of the CreateLarge lambda, but that would make three hand-written copies of the same formatting, and none of them would cover the deletes. The single sink covers all of it.

CreateLarge then only opens a ProgressScope titled "creating items" with options.items as the total and forwards done to Advance. I ignore the callback's own total and rely on it equalling options.items. I should check that in CreateLargeProject. The trailing newline on a terminal becomes the sink's End, which runs when the scope closes. The ad hoc terminal check and lastLine move out of this function.

Export and import are less simple because the CSV code reports only every thousand lines, and I want small files to print nothing. So the scope should not exist up front. A small CsvProgressLine holds the title and an optional ProgressScope and hands out a callback that emplaces the scope on its first call, using the total given then, and forwards done afterwards. If the file is small and the callback never fires, no scope opens and nothing is printed. For import, done and total are bytes read rather than rows, so the title says "importing (bytes read)" so the numbers are not misread. The callback captures this, so the object has to stay alive across the ExportItemsBySql or ImportItems call. It lives on the stack of the command, and the scope ends when the function returns. Returning false from Advance lets the transfer stop, but a console sink probably never cancels.

There is one ordering detail I need to look at. In import, rejected lines are printed to stderr while the scope may still be open. On a terminal that means they can land on the same line as the progress text, unless LineProgress or the import ends the line first. The "exported:" and "imported" summaries go to stdout, so stdout stays as it was.

Tests should pin down LineProgress on its own. On a terminal it should write in place with carriage returns and give one final newline on End. Without a terminal it should write exactly one line per tenth, including the first and the last. Beyond that, a CSV file under a thousand lines should produce no stderr output, a larger export or import should produce progress lines with the expected titles, and CreateLarge's stderr should keep the format it had before.